Tests that drive the code under test through a scripted test peer have no way to pause until the peer has actually received a given amount of data on a connection. Without that, a test cannot act on the client while the peer sits mid-script, for example while it is holding a link open after answering. We want a reliable, time-bounded way to wait for that point.

Today KyvTestPeer only lets a test start a peer, learn its Port(), and Stop() it to collect the recording. The peer reads one script line from stdin at startup, and nothing else is sent to it afterwards. So a test cannot observe progress while the peer is running. I want a blocking call, WaitReceived(aConn, aBytes, aTimeoutMs), that sends a "wait_recv" command over the peer's stdin. It then reads one reply line, where "OK" means true, "TIMEOUT" means false, and anything else is a hard failure. The read allows the peer's timeout plus some slack, so a slow peer still gets to answer.

The write loop in the constructor already handles EINTR and short writes. I'll factor it into a private WriteStdin helper that both places use. The helper should fail clearly when f_In is already closed after a stop. The header also needs cstddef for size_t. A test should pin down three things: false before anything arrives, false on a partial request, and true once the whole request is in.